When the user's question contains only stop words, the skeleton stage elides every function body. On that path it does not pass on the protected ranges it finds. Minify-code then parses again the fences that skeleton left untouched, such as a fence with no function in it. This wastes a parse on large fences. Under a tight parse budget, minify-code can also end up with no ranges at all. A stop-word question should hand the ranges on just as a question with real terms already does, and the results should match either way.

Today, `rewrite_functions` computes the query terms and returns early through `elide_all_bodies(context, adapter, &budget)` when the terms are empty. Only the path with terms goes on through `fence_records` and, probably, feeds the range handoff. The early path parses each fence only to elide bodies, then throws away everything else that parse could tell. When minify-code later needs protected ranges for a fence that stayed as it was, it has nothing handed off, so it parses that fence a second time under its own budget.

I want a dedicated `elide_every_body` that does what `elide_all_bodies` does, but uses the same parse for both jobs. For each profiled fence it parses the body under the shared budget and takes `fence_facts`. It hands off `facts.ranges` when the profile is indent-insensitive, which I expect mirrors the terms path, though that still needs a look. It then skeletonizes the functions. A fence whose parse fails returns its body unchanged with no handoff, so minify-code still falls back to its own parse there. A fence without functions still hands off its ranges, because that is exactly the fence minify-code would otherwise parse again. The function reports elision by checking whether any body changed, since edits are the only change made. I am not threading handoff into `elide_all_bodies` itself, because other callers probably rely on it and don't pass a budget by reference. It can be static, and it needs a private declaration in the header.

I need tests at two levels. In the existing randomized test comparing `skeleton_then_minify` with and without the handoff, every third round should use "What does this do?", so the terms-empty path gets agreement coverage too. The dedicated test builds a large C fence of top-level declarations, with no function, plus a string literal containing an escaped newline, so the ranges are non-empty.

For both a stop-word question and one with terms, the dedicated test runs `SkeletonStage` and then calls `protected_ranges` with a one-nanosecond budget. A result there must come from the handoff. After `end_range_handoff`, the test checks that those ranges equal what a fresh parse gives. Finally, it confirms that the same instant budget yields no ranges without a handoff, which proves the budget really cancels a parse.